Each card editor today carries its own description of its archive: its fields, which ones are required, which survive a clear, its focus field, its help topic, its search mode word and how its search forms are found. The same facts are repeated wherever an archive is described, and adding an archive means writing them again in several places. Each editor should instead take everything particular to it from its archive's single registered description. Search forms should be handed to the editor at start-up rather than looked up on demand. The export of contacts should pick up the editor's last search without repeating that logic itself.

Right now the header declares an ArchiveProfile struct. It holds the editor's own fields as control/column/label triples, a static list of eight hidden accessory labels, the controls kept on clear, the first field, the required checks with their insert and update refusals, a help topic, a search mode word and two std::function factories for the quick and advanced search forms. CardEditor takes a profile by value. It caches allFields_ as own fields plus accessory fields, and archive() goes through CardArchive::of(kind). finishSetup checks that allFields_ has as many entries as the archive has value columns, then compares the fields one by one and wires each control. It also confirms that every required control is one of the fields.

The trouble is that the profile duplicates what the archive is. ContactFields::profile() and its group and message counterparts hold one copy. The contract test keeps its own table of kinds and factories. TfrmRubrica::cmdEsportaContattiMouseUp reimplements "find the latest search made with my mode word" by calling the profile's form factories. I want one place per archive, an ArchiveDefinition in the archives area with a registry lookup, and the editor reads from it.

The constructor becomes CardEditor(const ArchiveDefinition&), documented as needing a completed definition from the registry, and the editor stores a copy in definition_. archive() returns definition_.card instead of going through CardArchive::of. help() becomes a method instead of a profile field. Now the definition owns the table that pairs controls with columns, so finishSetup first calls definition_.check(). Then it compares definition_.columnNames() with the archive's valueColumns() as a whole and throws WiringError naming the table on a mismatch. That is coarser than today's per-index message, but the definition can report the detail in check(). The accessory labels move to ArchiveDefinition::accessoryColumns(), and the constructor still creates one hidden QLabel per entry.

For searches I considered keeping the lazy factories on the definition. But the definition should stay plain archive data, not a place that knows about UI forms. So the start-up hands the two forms over through setSearches(quick, advanced), stored as raw pointers that default to null. openSearch then takes a SearchFormBase* and a null pointer leaves its button disabled, as before. The latest-search logic moves into a lastSearch() member returning std::optional<QList<QByteArray>>. It takes the highest-serial search whose mode matches the definition's mode word, and it is empty before the first search. TfrmRubrica's export then just passes lastSearch(). A private fieldTexts() helper probably serves the clear, scrub and encode paths. I'm also writing down that field() throws WiringError when no control has the given name.

Elsewhere, TfrmRubrica and the other editors construct from Archives::get(kind). Their includes swap contact_fields.h for the registry, and the profile factories go away. The file that defines CardEditor drops the ArchiveProfile statics. The start-up code needs to call setSearches for each editor, otherwise its search buttons stay disabled. This wiring still needs a look wherever the forms are created.

Tests should check that a definition whose control names differ from the widgets built makes finishSetup throw. They should check that a definition whose columns do not match the archive's also throws. The contract test's FedEditor, which builds line edits from the registered definition but is fed an altered one, covers both cases. I also want tests that a search not handed over keeps its button disabled, that lastSearch() is empty before any search, and that it returns the most recent matching-mode conditions afterwards, ignoring searches opened with another mode word.